The bill input windows name their overridable hooks in two styles. headerToDraft, headerFromDraft and focusField are lower camel case. The totals refresh, the goods/"..." picker, the form show/close/close-query hooks and bill loading still start with a capital letter, like the plain helpers. Someone writing a new bill window, or reading the settle and fee bills, cannot tell from the name which members are meant to be overridden. The hooks should all follow the lower-camel style, and the settle, fee and stock bills should keep behaving exactly as they do today.

Today TfrmSettleBill and TfrmFeeBill each override three hooks with capitalised names. RecalcTotals writes the draft's money total into m_total using the money format from settings. SelectGoods opens the partner's documents (settle) or the fee item (fee), fills the current line, re-renders, recalcs and warns. FormShow runs ModuleIfTrue under guarded and then chains to TfrmBaseBillInput::FormShow. Beside these sit headerToDraft, headerFromDraft and focusField, which are already camelCase. The capitalised names look just like the non-virtual helpers FillSpToGrid, InitGrid, ShowWarning and DeleteDetailInfo. That is the inconsistency I want to remove.

I'll rename the virtual hooks only: recalcTotals, selectGoods, formShow, formClose, formCloseQuery and loadBill. The helpers keep their names, because renaming everything at once would bury the point and touch far more callers. I don't want forwarding aliases under the old names either. Every override is marked override, so a straight rename lets the compiler find each mismatch. Aliases would leave two entry points, and a subclass could override the wrong one without any error.

The rename has to land together across the base declaration in TfrmBaseBillInput and its definitions. It also has to reach every caller. Those are the select button connect and the "增加信息" menu action in buildGrid/buildGridMenu, onEnter's guarded call, and the recalc calls after onItemChanged, FillSpToGrid, both scan paths, DeleteDetailInfo and askClearGrid. prepareEdit and prepareView call the bill-loading hook and need the new name too. The settle, fee and stock bills need both their headers and their bodies updated. TfrmBaseBillInput's form-show/close hooks themselves override a base form class, so that class has to rename in the same step. Any other window deriving from it probably needs a look. The risk is a derived class that declares the old name without override: it would compile but quietly stop being called. So I'll search for each old name across the project, not just rely on the compiler.

Building is the first check. Behaviourally, a test should confirm a few things. Choosing a partner on the settle bill still refreshes the total. The "..." button still reaches the settle bill's document picker and the fee bill's fee-item picker, not the base goods dialog. Showing either window still runs ModuleIfTrue before the base show logic. Closing an unsaved bill still asks the save question.